The log scrubber over-redacts Authorization and Proxy-Authorization values. Once it finds the header, it treats everything up to the end of the line as credentials. Any text that follows on the same line gets wiped out, such as other key=value fields or trailing message text. That makes scrubbed logs much less useful. Only the credentials themselves should be replaced: a single token, or a Digest-style list of name=value parameters including quoted ones. The known scheme name should stay visible.

Right now the `authorization` pattern in `Patterns` keeps the label and an optional known scheme. It then takes one character that is not whitespace, `;`, a quote or a closing bracket, or a quoted string. After that it keeps consuming quoted strings or any character other than CR, LF, `;`, quotes and closing brackets. Spaces and commas are allowed in that tail, so a line like "authorization=abc user=bob took 3ms" loses everything after the label. The same happens after a real token. I could try listing more stop characters, but Digest, HOBA and similar schemes legitimately contain spaces and commas between parameters. So the tail can't simply stop at the first space.

Instead I'll describe the two shapes credentials actually take. The first is a comma-separated list of `name=value` parameters, where each value is either a quoted string or a run without whitespace, commas or double quotes. Optional spaces or tabs may surround the commas. The second is a single token made of one or more characters that are not whitespace, commas, `;`, quotes or closing brackets. The parameter list goes first in the alternation, so `username="a", realm="b"` is taken whole rather than cut at the first `=`-less break. The label and scheme capture groups stay as they are, so the replacement code that rebuilds from them probably needs no change, but I'll check it. The comment needs updating too.

Tests should cover several cases. A Bearer or Basic token followed by other text on the line should leave that text intact. A Digest header with quoted, comma-separated parameters should be fully redacted. The bare `authorization=value` form followed by more fields should cover the case without a scheme. The `bearer` and `cookie` patterns keep their current expressions.